Play cannot yet make Plutonium start Black Ops II Zombies with the built-in mod loaded. Today the launch-line code is a stub: nothing ever writes a launch line, so nothing is ever put back, and there is never a pending note. Play needs to set Plutonium's `t6zm` launch arguments to load the mod while keeping the player's own words. It also needs to remember the previous value so it can be restored after an interruption, even from another copy of the app. It must never touch or log the sign-in token in Plutonium's config.json.

Right now the header offers only `put_launch_line_back`, which always answers false, and `launch_note_pending`, which always answers false. The comments say the note and its repair come with Play. So there is no way to write the line, no note recording the previous value, and no real restore.

I'll build the line as "+set fs_game mods/<folder>", then " +set logfile 1" unless the previous line already names logfile, then the previous words with their own fs_game setting dropped. Words are split on any Unicode white space, not just ASCII. Before writing, `set_launch_line` records the previous `launchArgs` in launch-args.json in the app's folder, so that whatever finds the note later can restore it. `check_launch_note_path` lets Play refuse before changing anything if the note can't name the settings file. The restore covers both the older app folder's note and this one's. At startup the restore runs only while no other copy of the app holds the busy lock, because that copy's Play may be relying on the line. All edits in this process go through one recursive mutex, since setting a line first puts back an older one. config.json is replaced through "config.json.kirv-tmp" and keeps its file mode. Nothing from that file is logged, because it holds the token.

The edge cases are odd shapes of `launchArgs`: missing, a string, a number, or an empty object. Keys other than `launchArgs` must come out of a set-then-restore round trip unchanged. Tests should pin the line-making cases, including case-insensitive fs_game and logfile and Unicode spaces. They should also check that set-then-put-back gives back the original settings and that the file mode survives.